The time-weighting radio buttons on the spectrum page (Impulse, Fast, Slow, Leq, ESlow, Fast min, Fast max) never show up in the translation files, so translators cannot localize them and they stay in English in every language. They should be translatable like the rest of the page.

The weighting labels on the spectrum page probably come from data at runtime, maybe from a std::vector<std::string> passed through the qsl helper, rather than from literal tr() calls. lupdate only picks up strings it can see in tr(), translate() or QT_TRANSLATE_NOOP-style markers. So these names never get into the .ts files, and a translate lookup at runtime has nothing to match. I need to check that the button-building code passes each label through tr() or QCoreApplication::translate with the "k470::app::SpectraPage" context. If it doesn't, marking the strings gets them into the catalog but changes nothing on screen.

I would rather not rewrite how the buttons get their names. I can list the seven names once in a file-scope array wrapped in QT_TRANSLATE_NOOP, using the SpectraPage context so they share a context with the other strings on the page. Nothing reads the array, so it needs [[maybe_unused]] to keep the compiler quiet. The spellings have to match the runtime strings exactly, including "Fast min" and "Fast max" with their spaces. A test can set a translator and check the button texts.